Inside a transaction, a write to a file that another engine's transaction is already writing should fail with status 85 and nothing more. It should fail at once after a no-wait Begin, or after the busy wait otherwise. This must hold whether that write is the transaction's first write or a later one. The transaction's writes to other files, before and after the refused write, must still commit at End. The refused file must keep only the other engine's writes. Today such a refusal is not reliably confined to the one write, so correct work elsewhere in the transaction is at risk.

The refused write is the one that brings the file into the transaction. That entry takes the file's write lock, and it is the step that meets the other engine's hold. If the entry fails partway, the file may stay recorded as part of the transaction, with its flag, undo images and place in the transaction's file list. For the server backend, the put-off statements may stay pending. If so, End would try to commit or undo state that does not belong to this transaction. Or the failure could leave the server transaction aborted, and then the other file's writes are lost too. A failed entry therefore has to leave the transaction exactly as it was before the attempt. In the engine that means clearing the file's membership. In the server backend it means rolling back to the savepoint, or ending the transaction when the entry itself began it. The failure has to surface once as the status of the statement that carried it.

Those repairs belong in the engine and connection code. This file gets the test that pins the behaviour down across both backends, as a TransactionBothTest case. I use a second Engine with a 200 waiting option so the write after a waiting Begin ends in a refusal rather than hanging. The outer engine begins a transaction and inserts into file a, so it holds a. The other engine then begins, either plainly or with kSingleNoWaitLock added to kOpBeginTransaction. Crossed with that, the other engine either writes file b before its refused insert into a, or makes the refused insert its very first write. In every case it writes b again afterwards, and both sides end.

Four cases run in one loop against the same files. Each uses distinct record text built from a running character, so one case's leftovers cannot be mistaken for another's. I track the expected contents of a and b as 17-byte chunks: a 16-byte key prefix plus a separator. The order in which the two engines commit does not fix the on-disk order, so I compare against the sorted expected chunks. That needs std::sort, hence the algorithm header. File a must hold only the outer engine's records and none of the refused ones. File b must hold each "before" record where one was written, plus every "after" record.

Worth pinning beyond the status is that the write following the refusal succeeds. That shows the transaction is still usable. I also check that End succeeds on both sides, which shows neither engine is left in a broken state.